The sources are formatted by hand and inconsistently. Trailing comments are padded with varying runs of spaces. Short accessors and enums are squeezed onto one or two lines. Some conditions run past a sensible line width, and `if`/`else` chains put each branch on the same line as its test. Include lists are in no steady order. Every edit risks reflowing nearby lines, which makes reviews noisy. I want the whole tree in one consistent, tool-enforced style so future diffs show only real changes. Behaviour must stay exactly the same.

Right now the core header's layout depends on whoever last touched each block. Trailing comments on members like `normalized_name`, `load_options`, `pdm_parts`, `child_file` and `fit_count` are aligned with runs of three or more spaces, and the columns differ from struct to struct. The state accessors (`core_settings()`, `attribute_store()`, `assembly_store()`, `refset_store()`, `udo_store()`, `udo_class_store()`, `rule_store()`, `display_store()`, `csys_store()`) are one-liners. `AttrType` packs eight enumerators onto two lines with a hand-indented continuation. In the implementation files the pattern repeats: single-line `for` bodies, `if`/`else if` chains with the statement on the same line, conditions well past a hundred columns in `assign` and `from_json`, and include lists in arbitrary order.

The cause is simply that nothing enforces a style. Each person aligns comments to their own taste, and any later edit that lengthens a name forces either realignment of neighbours or a ragged column. I want one formatter pass over the whole tree with a shared configuration, so the layout becomes mechanical and can be checked.

I could pass the formatter only over files as they are touched, but that spreads whitespace churn across many unrelated future changes. Doing the whole tree at once keeps it to a single, purely cosmetic change that reviewers can skim and blame tools can skip. I could also tune the formatter to keep short functions on a single line, which would spare the accessors. I prefer to accept its rules as they come: one `return` inside braces is easy to read, and fewer special cases make the configuration easier to keep. Trailing comments end up one space after the longest code of their run of adjacent lines, which stops the alignment fights. The `UdoClassStore` pair still gets aligned to each other because they sit on adjacent lines. The enum goes one enumerator per line, which also makes adding a value a one-line change.

Include sorting deserves care. In the implementation files, each file's own public header (`qx/attributes.h`, `qx/assemblies.h`) moves to the top, and the remaining includes are alphabetised within their groups, both the project headers and the standard ones like `<fstream>` and `<sstream>`. Putting a file's own header first is a useful side effect: if that header silently relied on something an earlier include pulled in, it now fails to compile. So a build failure after sorting means a real missing include to add, not a reason to revert the ordering.

Nothing semantic should move. Wrapping the long `if` in `assign` or splitting the `else if` chains in `to_json`, `from_json` and `pdm_escape` keeps the same conditions and bodies. Splitting `for` loops in `multiply4`, `transform_of` and `rigid_transform` keeps each single statement as the loop body. The risk to watch is a macro or comment whose meaning depends on line layout, so I will read through anything the formatter reflows around preprocessor lines.

For verification, the project must build cleanly and the existing test suite must pass unchanged, since any difference would signal an unintended edit. Going forward, a check that runs the formatter in dry-run mode and fails on any reformatting would pin the style down so it does not drift back.